The File menu's "Define Font Styles" command does nothing when chosen. Users should be able to open a window from it where they define font styles: size, colour, bold, italic, underline and strikeout. Picking those should work the same way it already does from a grid column header's font menu, and the grids should size their rows to match. Also, when a data grid follows its dataset in whole-row selection mode, it should highlight the entire current row, not a single cell.

Right now TheGridTitleMouseDown does all the font-menu work inline. It maps the clicked header to a shown column and stores HeaderColumn. It reads ColumnFont, treats a colour of 0 as clDefault, sets the checks for size text, colour, italics, bold, underline and strikeout, and then pops up menuGridHeaderPopup. SetDefaultGridRowHeightBasedOnColumnFonts works the same way. It takes the largest size from gridFontSize_ and FontAttributes, turns it into a height, and then applies it, setting RowHeightStep and CurrentRowHeight, resetting text lines to 1 and calling Redraw. The new font-styles window needs both of those steps without going through a header click or column fonts. It has to show the same menu for a style it chooses and set a fixed row height of its own. So I'm splitting each routine at the point where the input is ready. PopupFontMenu takes a font record and a position. SetRowHeightStep takes a height. Copying the menu-filling code into the new window would let the two copies drift apart, so I'm not doing that.

One thing to watch: the colour-0 to clDefault step now lives in the caller, and PopupFontMenu compares Font.Color exactly. Any other caller has to normalise the colour first, or no colour item will be checked. The header handler still sets HeaderColumn before the popup. The menu actions probably act on that column through SetFontAttributesForSelectedCol, so I still need to check what a non-header caller must set before opening the menu.

Separately, DBGrid::followDataset sets the current index with ClearAndSelect only. In SelectRows mode that highlights just one cell, so I'm adding the Rows flag when selectionBehavior is SelectRows. Tests should check these things. A header click with colour 0 still checks the default-colour item. Row height changes keep RowHeightStep and CurrentRowHeight equal and reset the grid to one text line. A row-selecting grid following its dataset selects the full row.